The function that turns rich text into plain text, TextoDeRtf, is one long loop. Its state is held in locals and captured by a lambda, and it is steered with many continue statements. That makes it hard to read, and hard to extend when another control word or symbol has to be handled. It should be split into smaller pieces that are each easy to follow: groups, escapes and control symbols, and control words. Its behaviour must stay exactly the same, and EsTextoRtf and TextoDeRtf must keep their signatures.

Today TextoDeRtf finds the marker, copies everything before it into `out`, and walks the rest one letter at a time. A brace pushes or pops the current Grupo on `pila` and resets `saltar`. Bare carriage returns and line feeds are dropped. Any other non-backslash letter goes through the `escribe` lambda. A backslash leads to an escaped letter, a `\'` hex byte, a control symbol, or a control word with an optional number. All of this lives in one loop body, and most branches end with `i += ...; continue;`. The lambda captures `saltar`, `actual` and `out` by reference. The logic is correct, but the function is long, and the way the position moves is scattered across the branches.

I want to move the state (`pila`, `actual`, `saltar`, `out`, the text and its length) into a small class inside the anonymous namespace, and give each stage its own member. The top-level loop in `lee` handles braces, line breaks and plain letters. For a backslash it hands off to `control`, which returns the next position. `control` deals with `\\`, `\{`, `\}`, `\'hh` and non-letter control symbols, and otherwise delegates to `palabra`. `palabra` parses the control word and its number, swallows one trailing blank, applies the effect, and returns `j`. Having each helper return the new position replaces the scattered `i += ...; continue` pairs with one clear contract. Free functions taking a struct of state would also work, but members keep the call sites shorter and `escribe` becomes an ordinary method. The public functions stay where they are, after the closing of the namespace, and the outer one only finds `inicio` and calls `LectorRtf(texto).lee(inicio)`.

The edge cases have to come through unchanged. A trailing lone backslash (`i + 1 >= n`) still breaks out of the loop, so that check stays in `lee` before `control` is called, because `control` reads `texto.at(i + 1)` unconditionally. A malformed `\'` still advances by 2 rather than 4. The old loop set `i = j` before applying the control word's effect. In `palabra`, `j` is returned after the effect instead, which is equivalent because the effect code does not read `i` or `j` as far as I can tell. I need to check that the `\u` handling, the `saltar` assignment from `letrasDeReemplazo`, and the tail that writes `letra` do not rely on `i` in a way that changes meaning. `saltar` is still reset on both braces, and hidden groups still suppress output through `actual.oculto` inside `escribe`.

One naming detail needs care. `palabra` is both the method name and, probably, the local QString holding the control word inside it. The local shadows the member function inside the body. That compiles, but it is mildly confusing, and I should make sure nothing in the body tries to call the method recursively. The members `texto` and `n` are const and initialised from the constructor. The view must outlive the reader, which holds because the reader is a temporary inside TextoDeRtf.

Nothing else should need changing. `Limpio`, `LetraAnsi`, `EsLetraAscii`, `EsDestinoOculto` and `kMarca` are used as before. Since the class sits in the anonymous namespace, the header is untouched.

Tests should pin the behaviour so the refactor can be checked against it. Text without the marker comes back as is. The prefix before the marker is kept. Escaped braces and backslashes are written. `\'e9`-style bytes are decoded, and a malformed `\'zz` is skipped over two letters. `\~`, `\-`-style symbols and an escaped line break produce their replacements. A `{\*\...}` group or a hidden destination writes nothing, and visibility is restored after its closing brace. `\ucN` with `\uN` skips the right number of fallback letters, and that count resets at a brace. The blank after a control word is consumed. A lone backslash at the very end ends reading cleanly.